`wendrake check` reports only what the editor flags as errors. The editor also knows softer findings: a value outside the range printed beside its box, a model name that two vehicle definitions share, and a handling line that no definition uses. None of these can be seen from the command line. A handling file and a vehicle definition file given together are also checked separately, so a car whose handling ID has no line goes unnoticed. I want `check --warnings` to list those findings, marked "Warning:" in the message language, without changing the exit status. I also want the two file kinds compared whenever they are named together.

Today `check` reads each file the way the editor opens it and prints one tab-separated line per error row: file, car, parameter, error. `writeRows` ignores severity entirely, the help text reads "check [--lang NAME] FILE...", and the exit status is 0 for nothing found, 1 for values listed and 2 for an unreadable file. A handling file and a definition file on the same command line never meet, so a dangling handling ID is not caught anywhere. The need is to bring the command line level with what the editor already knows, and to add the comparison across files.

I want warnings to be extra lines in the same stream, not a separate output and not a new exit code. The warning text starts with the localized mark, "\tWarning: " in English and "\tWarnung: " in German. Scripts that parse `check` today keep working: with `--warnings` they can drop the marked lines and get exactly the output of a plain run. I also have to decide what warnings do to the exit status. A distinct code for "warnings only" is possible, but it would break anyone testing for 0. So warnings leave the status alone, and only errors, including the new cross-file error, give 1.

The property I most want pinned is that invariant. The test `warningsOnlyAddMarkedLines` runs over every file in the samples and the test-data folders `dat`, `handling` and `ide`, one row per file in English. A final row puts all the files together in German, which also exercises the cross-file path and the localized mark. It checks three things: the status is equal with and without `--warnings`, stderr is equal, and removing the marked lines from the warned output gives back the plain output byte for byte. This does not force warnings to come after their file's errors rather than interleaved with them.

Ranges need their own test. I take `kValues` and first bring the acceleration inside its range, changing " 20.0 R " to " 2.0 R ", so the baseline is clean. Then I make one edit at a time. Mass set to 60000 should give exactly one row reading "Outside the usual range (1.0 to 50000.0): 60000". A negative ped seat offset should give the ">= 0.0" form. A lights value has no range, so changing it gives nothing. In every case the status must stay 0, and the plain run's stdout must stay empty. The exact boundary cases belong in the model tests beside `isOutsideUsualRange`.

For the cross-file test I write a handling file with USED and SPARE lines and a definition file with four definitions: one car on USED, one car on LOST, one car spelled "Car" on "used", and a boat on SHIP. This covers several points:
- Matching is exact, so "used" does not find USED.
- Only cars need a line, so the boat is not reported.
- The definitions file alone passes with status 0.
- Together, the files give status 1 with two "No line of the handling file has this handling ID" rows.
- With `--warnings`, the order is fixed: the handling file's own range warnings, then the definition file's duplicate-model warning for "b", then the missing-line errors, then "No vehicle definition uses this line" for SPARE.

Every line must keep the order "per-file rows first, cross-file rows after". The implementation merges names into sets, so nothing grows with the product of file sizes.

Beyond the tests, the command table needs the `--warnings` option, new help text and the usage paragraph. The "help check" row in the existing usage test must then expect "wendrake check [--warnings] [--lang NAME] FILE...". `writeRows` has to take the warning mark and print it only for rows whose severity is `Warning`. The German mark has to come from the language table rather than be hard-coded.